The bold amount in the value popup gets pushed too far in lightness on the light and dark popups, so it no longer looks like the colour of the bar it belongs to. It is large bold text, so it only needs the large-text contrast plus a small margin. The amount should stay readable but keep the bar's hue and look as close to the bar as it can.

Right now `readableOn` steps the HSL lightness of the chart colour until its contrast against the popup background reaches `kReadableContrast`, which is 4.5. That is the normal-text level, but the amount is bold 15-point text, which counts as large text at 3:1. So the pale chart colours are darkened or lightened more than they need to be. I'll lower the target to 3.5, which leaves a margin for the smoothed glyph edges, and rewrite the comment to give that rationale.

Inside the loop, each adjusted colour comes from `QColor::fromHslF`, so it carries the HSL spec. A colour that needs no adjustment probably keeps the spec it came in with. I'll convert each step with `toRgb()` so an adjusted colour reaches the palette as RGB, however many steps ran. Equality and channel reads then behave the same on both paths.

The tests have to follow. The popup test should assert contrast of at least 3.5 on either appearance. The annual-view test can no longer expect the exact bar colour, because lightness may shift. It should instead pin the hue to the bar's within 0.01.